Some getters trust instrument replies too readily. The alert-limit and custom-thermistor queries accept any number the instrument sends, including values the matching setters would reject, and return them as real settings. acquireScan accepts a scan block with fewer than one value per channel slot and fills the missing slots with NaN, which callers read as an open channel. It also reads a block of any length before checking it. Changing a channel's enabled state should also stop an acquisition's recorded scan layout from counting as current. Malformed or short replies should fail with TS4720_ERROR_BAD_RESPONSE.

Today ts4720_getAlertConfig parses the two limits with scpi::toDouble, and ts4720_getCustomThermConfig does the same for each coefficient it keeps. A reply such as NaN or infinity therefore comes back as a valid setting. The setters would refuse those values, so a reply holding them is no real answer, and the getters should fail with TS4720_ERROR_BAD_RESPONSE. scpi::toFinite gives exactly that check, so I swap it in at those three call sites and leave the flag parsing as it is.

ts4720_acquireScan is the bigger problem. It accepts any block whose length is a multiple of 8 and no more than TS4720_MAX_CHANNELS * 8 bytes. It decodes the values it gets and writes std::nan("") into the slots that are missing. Because NaN in a scan means an open channel, a truncated reply looks like real open inputs. The rule I want is a value for every channel slot, or none. I require the block to be exactly TS4720_MAX_CHANNELS * 8 bytes and decode every slot with doubleAt. DriverSession::queryBlock now takes a maximum length and refuses longer blocks unread, so I pass that same size as the limit. An oversized block is then rejected before it is read in full, and a short one fails the equality check.

ts4720_setChannelState changes which channels are enabled, and that changes the scan layout. The session now fixes the layout when an acquisition starts, and layout.valid is meant to mean that no layout setting has changed through the session since then. So this command has to be marked as one that touches the layout. I pass true as the new third argument to sessionCommand. I still need to confirm that the helper clears layout.valid for that flag, and that the other layout-changing setters pass it too.

Tests should cover several cases. A NaN or infinite limit or coefficient must give TS4720_ERROR_BAD_RESPONSE and leave the outputs untouched. A scan block one value short must give TS4720_ERROR_BAD_RESPONSE rather than a NaN-padded scan. An oversized scan block must be refused without being read. A full block must decode every slot. After setChannelState during an acquisition, ts4720_readAcquisition should report TS4720_ERROR_ACQ_NOT_RUNNING and not read data with the old layout.